The test that an engine which never answers fails at its deadline also caps the elapsed time at 3000 ms. That cap is tight enough to fail on a slow or loaded machine even when the deadline works. The test should stay reliable there while still catching a request that waits for ever.

This test gives the `hurried` client a short deadline and then calls `fetch` against an engine that never replies. It checks that at least 90 ms pass and that fewer than 3000 ms pass, and then that the outcome is a `VoicevoxTransportError` of kind `timedOut`. The lower bound shows the deadline was honoured. The upper bound only has to show the request does not hang. At 3000 ms it is close enough to real scheduling delays on a busy runner to fail when nothing is wrong.

I'll raise the upper bound to 10'000 ms and add a comment saying why the bound exists: without the deadline the wait would never end. That still tells "timed out" from "hung" without depending on the speed of the machine. The lower bound and the checks on the error kind stay as they are. The same loosening is being made to the engine probe, process runner, file reader, process reaper and parser-thread tests.